Callers throughout the code still reach into raw packet bytes whenever they need the common header fields. They write a receiver's connection and player ids at offsets 4 and 8, read a command's code as a signed value at offset 2, and stamp magics and header sizes by hand. The client matcher, the voice send helpers and the builders each do this on their own. I want the packet header layer to offer these operations directly: address a packet of any kind, read a command's code or a maintenance type, get a blank packet of any kind, and look at the fields shared by both voice kinds. That way typed messages can be built and matched without offset arithmetic spread across the codebase.

The header declares the kind predicates, KindOf, PlayerId and ConnectionId, along with typed views for command, ack, the two voice kinds and maintenance. The only builders are NewCommand and NewMaintenance. Each one allocates at least its header size, then writes the magic, code or type and both ids with PutU16/PutU32 at fixed offsets. SendTo pokes the ids into bytes 4 and 8 itself. The client code keeps its own CodeOf that casts GetU16 at offset 2 to int16_t. kCommandLoginEnd is a bare 8 even though a protocol codes header exists. So every layer repeats the same offsets, and nothing can create an ack or voice packet.

I'll add AddressTo, which writes both ids and throws EPacket "Invalid Packet" for a packet of no kind, matching PlayerId. I'll add CommandCode, which returns the signed code and 0 for other kinds, because error replies carry negative codes. MaintenanceType follows the same pattern. NewPacket(kind, size) takes its magic and minimum size from a small table indexed by PacketKind. That assumes the enum order runs None, Command, Ack, VoiceC2S, VoiceS2C, Maintenance, and I need to check it. For None it writes no magic. NewCommand and NewMaintenance then become NewPacket followed by view setters, so there is a single source for the magic and minimum size. TVoiceView accepts either voice kind and exposes the shared VoiceHeaderView fields, for code that doesn't care about direction. kCommandLoginEnd will point at proto::kLoginEnd, which is why codes.h gets included. SendTo switches to AddressTo, and the client drops CodeOf.

Tests should cover several things. NewPacket for each kind should clamp an undersized request up to the header size and write the right magic. AddressTo should round-trip through PlayerId/ConnectionId and throw on a packet of no kind. CommandCode should return a negative value for an error code and 0 for a maintenance packet. MaintenanceType should return 0 for a command. TVoiceView should accept both voice kinds and reject an ack. Building a packet with NewCommand should give the same bytes as the old hand-written builder.